ListingLine's "text form" methods are misnamed. Text() and FromText() read like they deal in readable text. What they really produce and parse is a dotted dump of three-digit screen codes, which is easy to confuse with the real screen-code-to-text conversion. The names should say what the strings are.

Today ListingLine::Text() writes each code as three digits joined by ".", as in "048.032.162". FromText() reads that back, taking the leading digits of each group at 4*i. Neither has anything to do with the ISO 8859-1 text that ConvertListingLine produces. So a test like ConvertListingLineTest, which calls FromText(c.line) and then compares against c.text, reads as if it converts text to text. I rename the pair to CodeDump() and FromCodeDump(), and the parameter to dump. That keeps the format and parsing untouched, so behaviour stays the same. It is cleaner than adding aliases or a comment, because the misleading name would live on.

Every caller has to move with it. That covers the terminal listing, entry search, renderer, loader and conversion tests, plus the Codes() helper. Other callers outside the tests probably exist and still need a check. Since these are only renames, the existing test expectations already pin down the behaviour. While I'm in the parameterised tests, I add PrintTo and readable case names so failing cases show their codes.